When the book starts without an assets folder beside the program or in the installed data directory, it settles silently on the installed path and only fails later when a picture is missing. It should stop at start-up with a numbered error saying the book's image folder cannot be found, listing every place it looked in.

Today `directorioRecursosPorDefecto` checks whether "assets" exists next to the executable. If it does not, it returns the cleaned installed path from `QUIM_RECURSOS_INSTALADOS` without checking that that path exists either. `arrancar` stores the result in `e.directorioRecursos`, and `rutaRecurso` joins file names onto it. So a missing folder only surfaces later, as an unexplained failure on some picture, and the message cannot name the places that were tried.

My plan is to make the default a list of candidate places instead of a single path. `lugaresRecursosPorDefecto` returns the folder beside the program first, then the installed one. `arrancar` fills `e.lugaresRecursos` only when neither an explicit directory nor a list is already set, so tests and overrides still win. `rutaRecurso` uses the first candidate that is a directory. If none exists, it throws `ErrorVentana` with `kErrorCarpetaFalta`, naming every place in native separators. The header declaration and its comment change to match. A test should leave both places missing and check that start-up ends with code 1, a single such error, and both paths in the text. It should then create the second place and check that resolution picks it.